The test for a failed re-run covers only one case. One source changes, the other is cut short, and the earlier result must stay byte for byte. But for each layout the changed source always comes before the broken one, and the test only runs under the default cut engine. A failure that comes first, before anything has changed, is never exercised. Neither is the argument-list engine, which writes in place. I want both orders and both engines covered, with every earlier output byte kept, a single report that does not blame the world file, and nothing opened afterwards.

Today `FailedRerun.OneSourceFailsAnotherChangedAndTheEarlierResultKeepsEveryByte` is a plain TEST that walks `kRoads`. Each `Road` carries one `change` lambda and one `broken` path. In every layout the changed image sorts before the broken one: "a" changes and "b" breaks, and "east" changes while "west" breaks. So the run always does real work on the changed source first and only then hits the broken one. The opposite order is never tested: the run fails at its first source while a later source has changed. In that case the failure happens before anything has been placed, and the code that keeps or restores earlier files is reached from another state. The test also never says which cut engine it uses, so whatever the default is, it is the only one checked.

I'll give `Road` two sources instead of one. It gets an array of two `change` functions and an array of two `source` paths, in the order the run meets them. The test loops over `broken` in {1, 0}: it changes `source[1 - broken]` and cuts `source[broken]` short. Running 1 first keeps the old case as the first trace, and the `SCOPED_TRACE` names which one is broken. Each second change lambda rewrites the same picture with a slightly different georeference and seed, so the re-run really does see a changed source whichever slot it is. The scan road pairs the `.jp2` scan with the JPEG mosaic, so the mrsid decode path gets its turn at being the broken one.

For the engines I'll make `FailedRerun` a `TestWithParam<CutEngine>` fixture. `SetUp` sets `ZEMORA_CUT_ENGINE` to "arguments" for `ArgumentLists` and to empty otherwise, and `TearDown` unsets it so no other test inherits it. `CutEngine` and `EngineName` presumably come from `tiling_fixture.h`, which needs the include; I should check that an empty value really selects the in-memory engine. The reference engine writes in place, so for it the bar is stricter. A failed run must not even move an earlier file aside, and `ExpectKept` over the outputs folder covers that.

Checking the new orders will likely expose two problems elsewhere. First, when a folder is sliced and the broken image reads as too small, `decodeLargeImage` raises its own `kTooSmallToSlice` prompt on top of the folder's report. That breaks the one-prompt assertion. So a flag set around the folder loop in `sliceFolder` should suppress that prompt, and a scope guard restores the flag. Second, every call in `Publication` that moves or replaces an earlier file has to ask the run whether it has failed. That belongs in its own unit test across the fresh, begun and failed states, and a flush hook there would let tests see what is flushed.

The assertions stay as they were: exactly one prompt, the "earlier result was kept" wording or its no-replacement variant, no "could not be put back", no "successfully" in the status, every earlier byte intact, and nothing opened by the shell. I'll add one more: the message must not mention "world file". Each change rewrites the world file as well as the pixels, so a report that blames the world file when the pixels are what broke would point the user at the wrong file.

Edge cases: with `broken == 0` in the sliced and scan roads, the `again` step still unchecks `Check2` after the change, so the second pass uses the same settings either way. Each pass builds a fresh `StartedWindow`, so no state leaks between orders or engines.